The two channel-editor test suites, one for the full editor and one for the lite editor on the 1586A, each carry their own copy of the same scaffolding. Each keeps its own driver and editor pointers, opens the editor and waits for it to show, looks up the table and the in-cell editors, finds checkboxes inside cells, presses buttons, and tears everything down. The lite suite also rewrites the select-all / batch-without-selection check inline. I want that shared setup written once, so both suites use it and a fix to it reaches both. What each test checks should stay exactly the same.

Right now TstLiteChannelEditor holds m_driver, m_editor and m_table. Its open() resets the editor, builds a driver for the record's mode and verifies it, and creates a Lite::ChannelConfigAdd. It calls setChannelSettings and setCommParams("网络", "127.0.0.1", "5025"), shows the editor, waits for exposure, and then finds "tableWidget_List". TstChannelConfigAdd does the same thing with m_add and setChannelConfig. Both define comboEditor(), lineEditor() and press(). Each also has a free helper that digs a QCheckBox out of a cell widget: selectBox in the lite suite and checkBox(table, row, column) in the other. Both cleanup() slots reset the editor before the driver.

The part that really differs between the two is the setup calls: the ones that feed the editor its record and, in the lite suite, its comm params. So I'll put everything into a class template, ChannelEditorTest, parameterized on the editor type, in a shared header. It owns m_driver, m_editor and m_table. It offers openWith(model, configure), where configure gets the editor and the raw Collection pointer. It also provides closeEditor(), comboEditor(), lineEditor(), press(), and a member checkBox(row, column) that reads from m_table. The lite open() becomes a lambda passed to openWith, and so does openEditor in the other suite. I considered a virtual hook on a base class. The lambda is simpler, though, and it lets the editor type stay concrete so that m_editor->findChild works without casts. Each test class inherits from QObject first and from the template second. moc needs QObject to be the first base, and the template has no Q_OBJECT of its own. In the other suite, every m_add use has to become m_editor.

One subtlety is QVERIFY inside a helper. A failed check returns only from the helper, so the caller keeps going. In the original code a failed driver lookup simply left open() early. I need openWith to return early the same way, leaving m_table null rather than pointing at a stale table. The teardown order also matters. The editor holds the driver pointer, so closeEditor() must destroy the editor before the driver, just as the current cleanup does.

The lite selectAllAndBatch test repeats a check that probably lives in the other suite too. Pressing Batch with nothing selected shows "请先选择通道！" under some title. Pressing All flips the button to "取消全选" and checks every row; pressing it again flips it back to "全选" and clears them. I'll move this into checkSelectAll(rows, title), taking the title as a parameter so each suite can state which one it expects; the lite one expects "提示". Because the failures happen inside the helper, the caller has to check QTest::currentTestFailed() afterwards and return. Otherwise it would go on to tick rows 1 and 3 on an editor in an unknown state, or dereference a null checkbox.

The record-mode open in the lite suite captures s by reference. That is fine because the lambda runs synchronously inside openWith. In the other suite, openEditor captures model, count and name the same way. The header has to include whatever messageseam and setuptesthelpers provide, such as driver(), and both test files include it first.

The tests themselves pin down the behaviour. Each existing assertion must still pass unchanged: row counts, unit column texts, the unchecked select box in row 0, and the batch dialog's effect on rows 1 and 3. One thing to keep an eye on is that a driver lookup failing in openWith should now show up as a single clean failure instead of a crash later in the test.